When the shoreline tables are about to be made, the memory check re-adds an estimate of every other table from the event, station and period counts. The program should refuse a run that will not fit, using the memory that earlier steps have already reserved rather than this re-derived total, so the refusal is accurate.

Today, read_shoreline_parameters computes 12 bytes per shoreline cell by hand: 4 for the float width and 8 for the double edge. It adds run::table_bytes(station_count, input_event_count, output_event_count, period_count) and passes the sum to run::check_memory. That sum only holds if table_bytes stays in step with what the other steps actually allocate. The wave-model, station-placement and time-axis steps are all moving to reserving their own tables where they make them. After that, re-adding their sizes here would probably count them twice.

So I will reserve only what this step adds: the shore_nx floats for ctx.shore_cell_width and the shore_nx doubles for the far edges. I size them with elements_bytes<float> and elements_bytes<double> instead of the literal 12, so the byte count follows the element types. The error_stop path stays the same. I still need to check that elements_bytes handles a large shore_nx at least as well as the old 64-bit multiply did. A test should check that a shore_nx too big for the remaining reserved budget is refused, and that one which fits proceeds and reduces what is left.